Automatic bonding connects any atoms that sit close enough, so crowded or disordered structures come out with impossible bonding: a hydrogen joined to two heavy atoms, or a carbon with five bonds. Bonding should respect valence and keep only the most plausible bonds.

Right now TConnect::ConnectAll finds candidate bonds by distance alone. It tries SearchCellList when the atom count is above kPairwiseLimit and falls back to SearchPairwise otherwise or when SearchCellList returns false. Its only cleanup is DeleteHydrogenPairs, which drops hydrogen–hydrogen bonds. Nothing bounds how many bonds one atom gets, so overlapping or disordered sites easily end up over-bonded. Loosening or tightening the distance tolerance would not fix this: it either leaves the extra bonds or loses real long ones. I want one pruning pass, in its own ValenceCap unit, that runs once after both search paths and after the H–H cleanup. It takes the cell so it can probably rank bonds by distance across periodic images and drop the longest ones first.

Edge cases need care. Metals and other atoms without a fixed valence should be left alone. Charged atoms are another case: ammonium N+ carries four bonds. The hydrogen-adding code is gaining charge-aware valences, so the cap probably has to read the formal charge as well. ConnectPairwise still needs a look to decide whether it should cap too. Tests should pin down that a hydrogen between two heavy atoms keeps only the shorter bond, that a carbon with five neighbours in range drops its longest bond, that a bond crossing a cell boundary is judged correctly, and that an ordinary molecule keeps every bond.